The platform and text helpers still use PascalCase names such as OwnModulePath, ShortDate and ReadFileBytes. Other base-layer helpers use snake_case. The mix makes call sites inconsistent and the helpers harder to find. The helpers should move to snake_case names, with every caller, tests included, following.

The frame test calls platform::OwnModulePath() in two places. One builds the path of a guide PDF placed beside the plug-in's library. The other reads that library's last write time for the About date check. It also calls platform::ShortDate to format the date. Both helpers are being renamed to own_module_path and short_date. This test stops compiling unless it is updated with them. The preset tool's callers change the same way: read_file_bytes, and the scale and name helpers such as split_file_lines, scale_menu, trim_blanks, trim_name and preset_name_problem. The preset tool also drops its private PathFromUtf8 in favour of a shared base::path_from_utf8.

I only touch names here, not behaviour. The assertions stay as they are: the 630 by 352 size and the non-empty date. I keep no old-name aliases, because a rename that leaves both spellings would defeat the consistency goal. The existing tests cover the renamed calls. If the build and these tests still pass, the rename is complete. Other callers across the project probably still need a search so none is missed.